A save can lose its unconfirmed-order record on disk. This happens when another program scans the records folder right after the save creates its file and before the save locks it. The scanner takes the fresh file for one left behind by a program that ended, and deletes it. The save then commits with no record of the order on disk. The save should notice this, write its record again under a fresh name, and still commit cleanly.

Today AnotarAntesDeConfirmar picks a random orden-….json name and creates the hidden provisional file with openat using O_CREAT|O_EXCL. Only after that does it take flock(LOCK_EX). Between the create and the lock there is a window. In that window another program's cleanup, probably ResolverInciertas, sees an unlocked file, treats it as abandoned, and unlinks it. Removal is done only under its lock, so once we hold the lock the file is ours. But we still write into an inode that is no longer in the folder. I'll loop over attempts: create, then lock, then fstat. If st_nlink is 0, close the file and retry with a new random name. Eight attempts is plenty. If they all run out, report EAGAIN rather than carry on without a record. A real openat, flock or fstat error still breaks out as before. Holding some folder-wide lock around the create instead would serialise every save, so I'll keep this local check.

To test it I'll add a "creada" step to the Seams pasoDeConfirmacion hook and fire it between the create and the lock. The test calls ResolverInciertas(nullptr) on the first "creada" only. It then checks four things: no error, exactly one new order, two creations, and an empty folder afterwards. Everything is hidden files included. The hook is reset with a qScopeGuard.